Writing a file into the machine's tree does not always work the same way. Whether it goes through the host-file replacement or through a plain Qt save depends on what each caller asks for. So failure messages, and what happens to an existing file when a write is cut off, differ from caller to caller. Every write through EcrisOctets should behave the same, whatever the caller.

Today EcrisOctets takes an Attente argument. With SansAttendre it hands the bytes to FichiersHote::Remplace and reports that function's error through the echec lambda. Otherwise it opens a QSaveFile on the host path, writes the bytes and commits, reporting errorString on failure. That branch never checks the value returned by write. It also means two mechanisms write into the same tree with different behaviour. Elsewhere, DocumentHtml, FichierJsonPartage and Ruche are moving off QSaveFile onto FichiersHote::Remplace or CopiesSecours::Remplace, so this file should do the same. I am dropping the Attente parameter and always calling FichiersHote::Remplace. I am not keeping the option behind a default, because no caller should have a choice here. I also drop the QSaveFile include.

The checks before the write stay as they are: the empty host path, the read-only refusal and the mkpath of the parent folder. Every caller that passes an Attente value, and the declaration in the header, probably need updating, and Attente itself may become unused. A test should cover four things: a write into a folder that does not exist yet, an overwrite of an existing file, a read-only target that is refused with the "lecture seule" message, and a failing Remplace whose error string reaches Journal::EcritEchec.